Projection uncertainty fails for cameras whose lens model cannot back-project every pixel, such as strongly distorted or fisheye lenses. The whole fit is reported as not converged when only some image corners are unreachable. Those corners should be left out of the map and of the exported uncertainty cells. The rest of the image should still be assessed.

Today UncertaintyOf walks a grid of cells over the image and calls sigmaOf for each one. Afterwards it throws CameraFitError with NotConverged as soon as any cell's sigmaPx is non-finite. For some lens models the pixel at a cell centre has no valid ray, probably because the distortion inverse breaks down near the edges. The sigma there comes out non-finite, and the whole assessment dies even though the fit is fine. I want to tell "this pixel isn't imaged by the model" apart from "the uncertainty blew up". So I ask RayAtPixel for the cell centre and mark the cell outside when any ray component is non-finite. For those cells I skip sigmaOf entirely and leave sigmaPx at its initial 0.0.

The aggregation loop then has to skip outside cells. Outside cells must not feed worstFramePx or the seen statistics, and they must not trigger the throw. A genuinely non-finite sigma at a valid pixel should still throw. UncertaintyCell needs the new flag. The JSON export in InsertCameraTrust must drop outside cells so that their placeholder zero sigma is not presented as a real value. Any other consumer of map.cells probably needs the same check. A test should build a camera with unreachable corners and check three things. The assessment succeeds, those cells are flagged and excluded from worstFramePx and the export, and a non-finite sigma inside the image still raises NotConverged.